Under AddressSanitizer the two tests that save a huge, sparse, hard-linked file inside a child with capped memory are skipped. That leaves the in-place save path untested in sanitizer builds. The tests should run there as well, because that is where memory misuse is most likely to be caught.

Today, HugeHardLinkedFileIsSavedInPlaceWithinCappedMemory and its counterpart for map files both call file_faults::addressSpaceCapUnfit() first. When __SANITIZE_ADDRESS__ is defined, that helper returns a reason, and the test skips. The stated reason is that ASan reserves terabytes up front, so an address-space cap would not bound the work. But capAddressSpace does not set an absolute cap. It reads /proc/self/statm and sets RLIMIT_AS to the pages already held plus headroom. Whatever ASan reserved at startup is already counted in that baseline. New heap mappings made by the save still have to fit within the headroom, so the cap still does its job under ASan.

So I am removing the skip from both tests and deleting addressSpaceCapUnfit entirely rather than keeping it around. I am also extending capAddressSpace's comment to explain why the cap holds under ASan. Other callers of the helper probably don't exist, but I should grep to be sure. The tests themselves stay the same. They should still show that the 6 GiB sparse file is saved in place, with both names holding the new data, inside the 64 MiB growth limit, in sanitizer builds too.